When a query has more than 32 conditions on one table, an IN list past the first 32 reaches the virtual table as a plain equality. With several such lists, the index is then sought once per combination of values, not once per value of one list. A GUID parameter written into a Binary column should also be known by where its text lies.

Today, `Listed` on a constraint item marks only conditions the engine flags as IN lists, and it flags only its first 32. A later IN arrives as an equality, but the engine still walks it value by value, so several of them multiply the seeks. I can't know for sure that such an equality is a list. I can treat any equality past 32 with no constant on its right as one that may be, and never take it whole. A bound parameter there has no constant either, so it is caught too; that is a small cost. I'll update the comment on `Listed` to say this. A test should run several IN lists, with and without 32 filler conditions in front. It should expect at most 30 seeks and the same rows as a query that uses no index.

Separately, `FromBind` alone misses a GUID parameter that reaches a write through an expression. So `TVirtualValue` gets the engine's text pointer and its byte length, set when text is read. Both must be cleared in `ResetValue` and on the early-return path of `ReadValue`, so a stale pointer never matches.